Two test files each carry their own identical copy of the helper that asks the general JSON reader what a byte array should parse to. The copies can drift apart, and the tests would then compare against different references. One shared definition is wanted for both.

Right now the command-args tests and the byte-array block tests each define reference_bytes in an anonymous namespace. Each copy parses the text with Json::parse without exceptions and rejects anything that is not an array. It also rejects any element that is not an unsigned number or that is above 255. Otherwise it returns the bytes. The two bodies match, so any fix to the reference rule would have to be made twice. A missed edit would leave the fuzz-style agreement tests judging the byte parser against two different oracles.

I'll move the helper into a shared test support header, support/reference_bytes.h, under a testing namespace. Each file includes it and adds a using declaration, so test bodies keep calling reference_bytes unchanged. The shared copy needs its own includes: the Json header, optional, vector, string and cstdint. It also needs to be inline or otherwise linkable if it is defined in the header. The test build probably has to see the support directory on its include path. That needs a look. Behaviour must stay identical, so the existing agreement tests are the check.